The grouped-names test only checks that two bus substrings appear in the saved output. Regressions elsewhere in the file go unnoticed, such as stray attributes, reordered nodes or wrong members. The test should compare the whole saved document against a known-good expected file, so any unintended change shows up.

Right now GroupNamesFollowTheMembers saves the edited model and uses EXPECT_NE with find to look for two fragments. One is the `d[0..3]` bus with lsb_to_msb order, collapse state and register type. The other is a `q[3..0]` name with msb_to_lsb order. Everything else in the output is unchecked, apart from what check_round_trip catches. That helper probably only confirms the file reloads consistently, not that it matches what we intend to write. A wrong member list, a bad attribute on another node, or a changed element order would all pass.

I'll replace the substring checks with an exact comparison. The saved string must equal the bytes of an expected golden file, read through read_bytes and sdr_test::data_path. That golden file has to be created in the test data directory. Its contents should be reviewed by hand so it records the correct grouping, including both bus orderings. I keep the round-trip check as it is. The comparison is byte-exact, so line endings and trailing whitespace in the golden file have to match what save() produces.